A node whose TXT counters change often makes the discovery browser fetch its self resource on every update. Bumps to counters the window never reads, such as flows, sources or devices, cause fetches too, and updates arriving while a fetch runs start more fetches. Discovery should still report every update. It should fetch again only when something the window uses changes, and keep at most one fetch running and one waiting per node.

At present the browser emits nodeDiscovered for each added or updated service and then always calls resolveAndFetch. A busy node that bumps ver_rcv ten times can start ten self GETs. The test even expects ready.count() to reach at least 11. Bumping ver_flw triggers a GET as well, although no entry of the window depends on it. I plan to keep, per service name, the service as last taken, a count of GETs in flight and a pending flag. An update only leads to a retake when hostname, port, api_proto, api_ver, ver_slf, ver_snd or ver_rcv differ, and a key being present or missing counts as a difference too. While a fetch is running, a new update only sets the pending flag. When the last fetch finishes, one new fetch starts from the newest service. Deduplicating inside MainWindow would still leave the network traffic, so the gating belongs in the browser. The per-node state has to be dropped on removal and in stop(), or a node that returns would be seen as unchanged.

The test needs to change as well. After ten ver_rcv bumps, ready.count() must be at least 2 and at most 11, and http.requestCount() must equal ready.count(), so no fetch is left dangling. A ver_flw-only bump should still produce a discovered report, count 12, but no request. After withdrawal, no further request may be made.